The request handlers that act on a pane compare the agent's status as raw text. Before sending keys they check for "blocked", and before interrupting they check for "working". Everywhere else in the app, agent status is already a typed value with a fixed set of states, so this file is the odd one out. A misspelt word here would compile and quietly refuse every request. The screen-line count is also a bare 40 that has to agree with the live feed by hand. I want the status checks typed and that count shared, with behaviour left as it is.

Right now `listed_agent_status` calls agent.list and looks for the entry whose pane_id matches. It returns that entry's "agent_status" string, or nullopt when there is no agents array, no matching pane, or no status field. Call errors are passed up as the unexpected value. `send_keys_request` refuses unless the string equals "blocked", and `interrupt_request` refuses unless it equals "working". A nullopt never equals either word, so a missing status already leads to a refusal. `send_keys_request` also reads the screen and trims it to 40 lines before comparing the question. The live update path calls `set_agent_screen` with its own 40, and nothing ties the two numbers together.

I'll make the function return `AgentStatus`. I'm not wrapping it in an optional, because `AgentStatus::unknown` already means "no status" and the card colours and tallies elsewhere handle it as its own case. The missing array, the missing pane and the missing field all map to unknown. A present status word goes through `status_from_word`. I need to confirm that a word it doesn't recognise also comes back as unknown. The checks then become `!= AgentStatus::blocked` and `!= AgentStatus::working`, so unknown is refused just as nullopt was. The header comment and signature change to match, and the header needs to include the herd header for the enum. The 40 becomes `kScreenLinesKept`, which the live feed now uses as well. Since both use the same constant, the question being compared comes from the same window of lines the herd keeps. I still need to check that this file includes the screen header for it.

Tests should cover these cases. A listed "blocked" lets keys through, and a listed "working" lets the interrupt through. Every other case refuses with the same messages as now: another status, a missing pane, a missing field, a missing agents array, and an unrecognised word. A failing agent.list still comes back as the before-sending error. Any test that compared the result with strings or with nullopt needs updating.